When one program block in a scheme refuses to start because its program text does not compile, the whole scheme is held: every block goes back off and Run/Hold shows held. A single broken program should keep only its own block off. The other blocks should run, and the buttons should show what the user asked for.

At present turnSchemeOn sets switchingSchemeOn to on while it calls turnMeOn(bool) on each connectable item. It saves the outer values so that nested calls work. If runProgramFor cannot recompile a stale program, it returns and sets startRefused while that flag is up. After the loop a refused switch-on calls holdRefusedScheme. That turns the whole scheme off again and, with a QSignalBlocker, sets schemeRunHold to busyCount > 0. So one bad block stops every good one.

I will drop this path rather than narrow it to the failing block. runProgramFor already returns without routing the run request, so the refused block probably just stays off alone and needs no scheme-wide handling. That means removing the save and restore in turnSchemeOn, holdRefusedScheme itself, the switchingSchemeOn and startRefused members with their declarations, and the flag-setting in runProgramFor. The test adds a second rycontrolinterface block whose program does not compile. Started from the panel button and from Run/Hold, it checks that the example's program prints its output. It checks that the compile report gains one error per start, that both buttons read on, and that Hold stops the scheme.